Two behaviours of the main window are not pinned down by any test. The first: if the user opens the file dialog before any picture has been loaded and then cancels it, the window should stay exactly as it started. No message box should follow, and the title, the results text, the picture surface and the disabled start control should all be unchanged. The second: a resize that arrives while the window is minimised should leave the picture, its viewport and both scroll bars where they were. We want tests that hold both behaviours in place.

The window tests already cover resizing at length, and there is a minimised-window case, MinimizedWindowIsLeftAlone. That case resizes to 1000×700 and waits for events, so it probably never checks scroll state after a picture is loaded. Nothing exercises cmdOpen_Click when the scripted dialogs return an empty string before anything has been opened. On that path a careless handler could try to load an empty path and raise an error box, change the caption, or reset the results box. I still need to read cmdOpen_Click and Form_Resize to confirm they already return early in these cases, and fix them if they don't.

For the cancel test I record picPicture's geometry first, queue one empty file name, and click Open. I then require exactly one shown dialog, of kind Open, so any box that follows fails the test. I also check that the title is still "Vardesca", that Text1 still holds app_text::kStartupText, that the geometry is unchanged and that Inizia is still disabled.

For the minimised case I need state worth disturbing. I load a 2000×1500 grey image so both scroll bars have range, and push HScroll1 to its maximum and VScroll1 to 3000. I snapshot both geometries and the horizontal maximum, minimise, and resize to 400×300. Then I call Form_Resize directly instead of waiting for an event, because delivery of resize events to a minimised window is probably unreliable under the test platform. The direct call makes the guard itself the thing being tested. Afterwards the geometries, the horizontal maximum and both scroll values must be unchanged.